When the queue list's lock file cannot be created or locked for a reason other than another running Reelix (for example, a link sits where the lock file goes), the store treats the list as taken and ignores the saved queue. It should keep using its own list and log a warning instead.

Today LockClaim::take returns null both when flock fails because another process holds the lock and when open or flock fails for any other reason. QueueStore treats a null claim as "another Reelix has the list", so it skips readSaved and works without the saved queue. A lock file that cannot be opened, such as a dangling symlink refused by O_NOFOLLOW, therefore costs the user their queue even though no other instance is running.

I'll let callers tell the two cases apart through an optional heldElsewhere out-parameter. It defaults to null so other callers keep their current behaviour. It is set false on entry and set true only when flock fails with EWOULDBLOCK. An open failure also leaves it false. That keeps the existing return type and needs no separate error enum. QueueStore's claimList logs a warning when there is no claim and the lock is not held elsewhere. The constructor then asks holdsList() rather than checking m_listLock directly, and holdsList probably still needs a look to make sure it reads m_heldElsewhere. A test should put a link where the lock file goes and check that the store still holds the list and restores the saved row.